Macro runs in the command window misbehave in several edge cases:

- A macro started from outside (another component, or a hook) while a running line waits for the user or a timer is accepted as if the line had started it, instead of being refused as "already running".
- Disabling macros does not stop every way a macro can start.
- A typed block's "already echoed" state leaks into the macros it calls, so their lines are not listed.
- A hook that fails to start leaves the run going.
- FOR headers accept a block or BREAK in their init or step part, and can misbehave if the loop's frame changes underneath.
- Wait timer ids can eventually collide with the window's update timer.

Runs should behave predictably in all of these cases.

Today `Start` refuses a second macro while one runs unless the request is nested or `m_lineDepth` is non-zero. That line-depth test is too coarse. While a line is running it may sit in a wait: `RunPushed` waits on the event loop for a timer, and interactive input spins the message pump. During that wait, anything arriving from another program or a hook also sees `m_lineDepth > 0` and gets pushed into the run as if the line had asked for it. I want "started by the running line itself" to mean three things: a line is running, no outside wait is in progress, and the message pump is at the depth recorded when that line began. So `RunLineOf` saves and restores `m_pumpDepth` around `RunMacroLine`, and a small RAII guard counts outside waits. `RunPushed` takes the guard around its `WaitUntil`; other waits, probably `InteractiveInput`, need a look to see whether they should take it too.

The enabled check lives separately in `RunMacroFile` and `RunNamedMacro`, so any other path into `Start` skips it. Moving the check to the top of `Start` covers every path at once, and the two callers lose their copies.

Listing has a similar leak. A typed block sets `noListing` from `script->shown`, and nested macros inherit `noListing`. Because of that, a macro called from a typed block never lists its lines, even though only the block's own lines were already echoed. I am giving the context a separate `shown` flag that is not inherited, while `noListing` comes only from the parent's NLIST. `RunMacroLine` then treats `shown` as echoed. It also stops echoing the NLIST line itself.

When a hook fails to start, `RunHook` only prints the error, and the run carries on. A new `FailRun` prints the text, prefixed with the hook's name, and does nothing more if no run is active. If we are inside a line, a slice or a nested hook, it records `m_failed` and sets `m_abort` so that the run ends once that line returns. Otherwise there is nothing in flight to unwind, and it calls `EndRun` directly. Calling `EndRun` from inside a line would tear down contexts under the caller's feet, which is why the deferred path exists.

The FOR header needs three fixes:

- It keeps a pointer into `context.frames` and passes `frame->parts[0]` by reference to `RunQuietLine`. That line can run arbitrary commands that push or pop frames, so the vector may reallocate and the reference dangle. I pass copies instead.
- After the line runs, I check through `LoopFrame(context, at)` that the loop frame still exists before testing the condition. If it is gone, I return `kCmdBlockCannotRun`.
- The init and step parts are single lines, so a block keyword or BREAK there has no block to belong to. `IsSimpleLine` rejects those, with BREAK matched case-insensitively on the first word, and such headers report a missing argument. I prefer rejecting these up front over trying to make BREAK meaningful inside a header.

Wait timers take `++m_nextTimer`, which on a long session eventually reaches `kUpdateTimer` (0x10000) and steals the update timer's events. Wrapping with `m_nextTimer % (kUpdateTimer - 1) + 1` keeps the ids in 1 to 0xFFFF and reuses them, which is fine because each fires once. Tests should pin down several behaviours: a macro sent from outside during a WAIT or interactive input is refused as running, while one started by the line itself still nests; disabled macros refuse both files and named macros; a macro called from a typed block lists its lines; a failing hook ends the active run with its code; FOR headers with BREAK or IF in the init or step parts fail; and timer ids never equal 0x10000 after wrapping.